When `qbtool dump-reply` is given a reply of the old version, whose version byte is a letter, it exits 0 and says nothing. The decoder does not read such replies, so the command should report on stderr that it is unable to read an old version and exit 1.

Today dumpReply loops over reader.next(). Items that do not close a list are written out, and any remaining or damaged bytes are printed as raw. It returns the text plus one flag, damaged, which is set only when the reader reports Failed. An old-version reply is probably still read as an item of kind ReplyItemKind::OldVersion rather than as a failure. So runDumpReply writes the dump and exits 0, which tells the user nothing is wrong. I could mark it as damaged instead. But an old-version stream is not damaged, and the tool needs a distinct message for it, so a separate flag on ReplyDump is the cleaner choice.

I'll set oldVersion whenever any item in the loop has that kind, return it next to damaged, and leave the dump text as it is. In runDumpReply I'll print "Unable to read old version" to stderr with the command name and file path, exit 1 when either flag is set, and update the header comment. A test should check that an old-version reply still produces its dump text, sets oldVersion, and makes the command exit 1, and that normal replies leave the flag false.